When the module passed to vanterik has an extension such as `.sym`, its derived SYM file name is the module's own name. The tool then merges into and stamps the very file it is reading. Such a name should be refused like the other unusable names: exit status 1, a clear "would be its own SYM file" error naming the path, and the input left untouched.

In `form_names`, `symname` is built by dropping the last three characters of the name and appending "SYM". So a module called `APP.sym` gets `APP.SYM` as its SYM file. On a case-insensitive filesystem that is the same file, and even on a case-sensitive one `APP.SYM` versus `APP.sym` is surely a mistake. After computing `symname`, I compare it with the name character by character with `tolower`, which requires equal length. A match is fatal with the path in the message. This fits the existing `.pst` refusal and needs no filesystem query. Comparing case-insensitively catches `APP.Sym` and similar mixes too. For names shorter than three characters, `symname` is just "SYM". A bare `SYM` probably never gets that far, because names without an extension are rejected earlier, but it would still be caught.

The existing test covers `.PsT`, `.pst2` and no extension with an inline ternary for the expected text. That does not scale to a fourth message. I am turning it into a table of name and expected error, with `@` replaced by the path, and adding `APP.sym`. For each case the test should check status 1, the exact error text, and that the file's bytes are unchanged.